The CLI prints thread trees from several commands: viewing a view, listing a group's threads, and listing My Threads. Each source file that has these commands keeps its own copy of the code that draws the tree and builds the per-message state letters. The copies are the same today, but they can drift, so one command could print state letters or indentation that differ from another. There should be one shared routine that all these commands use, so their output stays consistent.

Right now the views file and the accounts/threads file each define the same stateLetters and printTree. stateLetters builds a flag string from D, R, W, I, M, X and H, or returns "-" if no flag is set. printTree walks each root's thread without recursion. It goes down through FirstChild and adds to depth. When a node has no NextSibling it climbs back through Parent, and it stops once it is back at the root. For each node it prints two spaces per depth, then ID, the state letters, DisplaySubject and DisplayFrom, separated by tabs. viewShow, threads and myThreadsList all call it. The two copies differ only in their comments. If the files are linked together this is also a risk: two free functions with the same signature and no internal linkage can collide, which probably makes it worth a look.

I plan to put the walker and the letters in a shared cli/thread_listing header with a source file next to it, and expose PrintThreads. I choose a name that says what it prints over the generic printTree. Both files will include the header and drop their local copies. The three call sites only change the name they call. The build files probably need the new source added. I am not keeping one file's copy and declaring it in cli.h, because thread printing is its own concern and cli.h is general.

The traversal has to stay exactly the same. That covers a root with no children, climbing back up through several levels before the next sibling, and never walking past the root into its siblings, since each root is handled on its own. A test should check the output of a small nested tree, including indentation, tab layout, letter order and the "-" shown for a message with no flags.